The set editor's main window does too much on its own. It carries every document command (new, open, save, save as, save melody, add, move), the file dialogs, the discard question, the raw message traffic to the document thread and the play/stop bookkeeping. Because of that, none of this logic can be exercised without building the whole dialog. Startup also talks to the document thread through raw messages. I want the document commands, the command rules and the playing state to be usable and testable apart from the window. The window should keep only list and display upkeep. User-visible behaviour should stay as it is.

Right now CSetoraWindow holds a reference to CSetoraDocThread and sends it messages directly. It keeps its own hasFile_, playing_ and playingIndex_ flags, along with a kStopWaitMs limit for Stop. It implements NewSet, OpenSet, Save, SaveAs, SaveMelody, AddMelodies and MoveMelody itself, using local helpers that build FileDialogRequest objects for the .sto and .mel filters and work out the folder of a chosen path. Two more pieces sit in the window's source: the list of commands that playing disables (kIdleCommands), and the menu item and popup structs. The result is that every command path is tangled with QDialog and the widget list, so none of it can be tested without the dialog.

My plan is to split the window along its real seams. A typed client over the document thread replaces the raw Send calls. The window then owns it by value as doc_, constructed from doc.Thread(). The app's startup uses the same client instead of SDM_NEW, so the message header no longer needs to be included there. The document commands become their own object. It gets the client, the paths and a small dialogs adapter that turns its questions into UserDialogs calls on this window. Playback state becomes a separate object, also built on the client. IsPlaying and HasFile simply forward to these objects. The enabling rules move into a rules header, and the menu table types move into a shared header.

One alternative is to keep the commands as window methods and only stub the document thread in tests. That still drags the whole dialog into every test, so I'm not doing it. Instead, each command returns a description of how the list must change. A single Apply(change) makes the list follow that description and then re-runs the command rules, which takes the place of RebuildList and the scattered refreshes. Delete, play, stop and exit stay in the window, because they depend on list selection and the close path. Member order matters here: doc_, then ui_, then commands_, then playback_. commands_ and playback_ use earlier members during construction, so the declaration order has to match the initializer order. The new-set name moves onto the commands class, and SetoraStrings refers to it. The new-document failure text leaves SetoraStrings, so I need to check it is not used anywhere else.

Tests should pin down the following. New and Open return the right list change, and they ask about discarding only when the set is dirty. Cancelling a file dialog leaves both the document and the list untouched. Whether a file exists flips correctly across New, Open and SaveAs. Playing disables the same commands kIdleCommands disabled before. Stop still ends playback once the melody falls silent.